The user-facing Chinese strings in this part of the app are written as raw string literals. That covers the hit and outage notices, the condition editor's labels and tips, the reminder timing choices, and the error messages for a bad region selector or a bad comparison number. Because they are literals, translation tooling never sees them, so nobody can translate them into another language. The interface cannot be localized until every such message goes through the normal translation path. Messages that insert a value should also read naturally, whatever the language's word order.

Today each of these helper functions, including HitShownText, OutageNoticeSummary, OutageNoticeBody, RegionTip, TimingText, BadRegionText and BadNumberText, builds its text from u"…"_s literals, sometimes by concatenating fragments around a value. lupdate-style extraction only picks up strings passed to tr(). These literals are therefore invisible to translators and will always come out in Chinese. The codebase already has a UserText context with a tr() function, so I route every string through UserText::tr() to keep all user text in one translation context.

Where a value sits inside a sentence, plain wrapping is not enough. OutageNoticeBody currently glues "第", the row number, "行：" and the url together. A translator handed those pieces separately cannot reorder them. I make it a single source string with %1 and %2 and fill in the number and url with arg(). BadRegionText and BadNumberText get the same treatment, so in BadNumberText the quotation marks around the bad value stay inside the translatable text. Some labels are only prefixes that are followed by data: "已消失：", "数值：" and "原因：". For those I wrap the prefix and keep the concatenation. Outside the tr() calls I keep what the code already has: the trailing space after the number, and the newline before the reason, which I move out of the literal so translators never see a bare "\n".

One edge case in the multi-arg form deserves care. QString::arg(a, b) substitutes in a single pass, so a url that happens to contain "%2" is not expanded a second time. That matches the old concatenation. The single-arg calls are fine for the same reason: the selector or value is inserted once.

The same conversion is needed elsewhere. The full-width colon in wordsOf, used for the Chinese branch of a region failure, should also go through UserText::tr so it can be localized. Any remaining _s literals in user text across the project probably still need a look. A test should check that, with no translator installed, each function returns exactly the previous Chinese text. That includes the assembled outage body "第N行：url" plus "\n原因：reason" when a reason is given, the "已消失：" prefix being applied only when gone is set and found is non-empty, and the quoted value in BadNumberText.